The help texts of gliffen-import, gliffen-chart and the converter each spell out by hand the font formats they read. gliffen-import's text names BDF, PCF, .otb, Unifont .hex, TrueType, OpenType and Type 1. Those lists already drift from the table of font readers, and they will drift further whenever a format is added, renamed, or changes whether it is imported. The --help output should name the formats the programs actually accept, taken from the one table that decides what they read. That way help and behaviour cannot disagree, and wording stays consistent across the tools.

Right now `help_text` in gliffen-import is a constexpr C string whose first paragraph lists the formats as hand-wrapped prose, and `program_info` points straight at it. The reader table already knows each format's display name, whether gliffen-import imports it (`imported`) and whether it loads as is. So the list in the prose is a second copy of facts the table holds. I want the format phrase built from the table with `font_format_names`, filtered on `row.imported`. The other programs filter on `imported_as_is` instead, because they only take fonts that import without options.

Building the text at run time means it is no longer a constant. I'll split it. The fixed options block stays a constexpr `options_help`. The head becomes a function returning a function-local static std::string, and `program` is initialised from `help_text().c_str()`. The static keeps the pointer valid for the process's life, and calling the function during `program`'s initialisation avoids any ordering trouble between globals. I'm not assembling a fixed string and hand-wrapping it again, because the list's length now varies. `wrap_paragraph` reflows the paragraph at its default width of 76.

I also reword the paragraph so it reads naturally around a generated "X, Y or Z" list: "a … font (gzip-compressed or not), each known by its content". I have to check the result with the table as it stands. The imported rows are BDF, PCF, "OpenType, TrueType", Type 1 and .hex, and the comma inside the sfnt name blurs the list a little. That is acceptable for now. A test should pin down three things: the help's format list matches `font_format_names` over imported rows, every line stays within 76 columns, and the options block comes through unchanged after the "Options:" header.